Loading the game's pictures at start-up reads the game folder's listing again for every picture, because each name is looked up without regard to case. With many pictures this is slow for no reason. The game folder should be listed once, and every case-insensitive lookup of pictures, sounds and help should answer from that single listing.

Today LoadGamePicture calls FindGameFile(gameFolder, name + ".BMP") for each picture. LoadPictures passes the folder string through Loader, so every tile, effect and splash does its own case-insensitive search of the folder. I'll add a small class in the files header that lists the folder once, using QDir entries with Files, Hidden and System. It keeps the exact names in a set and maps the case-folded names, via toCaseFolded, to the real name. find prefers an exact spelling and then the folded match, and falls back to folder + name, which is what FindGameFile does. contains answers whether either lookup hits. The class needs unordered_map and unordered_set, and the folder gets a trailing separator.

Game keeps one of these, built in StartUp after GameFolder is normalised, and hands it to LoadPictures. The string overload of LoadGamePicture stays for other callers. A missing name now returns a null image without any disk read. Sounds and help could probably move to the index later. Tests should pin down that an exact spelling wins over other casings, that a mixed-case .bmp is found, that a missing name yields folder + name, and that the listing is a snapshot taken at start-up.